The processor's CloseSession tests depend on timing. They poll with short sleeps, insert a fixed pause between two RELS, and assume a RELS sent from the test thread arrives before a 200 ms wait runs out. On a loaded or slow machine they can fail with no real bug, and the real three-second test can also fail its upper bound. I want these tests to give the same result however slow the host is. Each one should still check what it names: which RELS count, which wait times out, and how many frames are written.

The CloseSession tests in this fixture pace themselves with the clock. CloseSessionWithTwoRels starts CloseSession on another thread and spins on writer->Count() with 1 ms sleeps until HPA0 is written. It then sends one RELS, sleeps 20 ms and sends the second. CloseSessionWithOneRelsTimesOutOnTheSecond uses the same spin and sends its single RELS from the test thread. CloseSessionRealThreeSecondWait checks both a lower bound of 3 s and an upper bound of 6 s. Each of these depends on the scheduler doing something soon enough.

These are races, not delays the logic needs. Seeing HPA0 written says nothing about whether the processor has reached its wait. In the one-RELS test a late RELS can land after the first wait has already timed out. The test then shows the timeout on the wrong wait, and the meaning of the test is lost. The 6 s ceiling is there to prove there is one wait and not two, but a slow run can break it while behaving correctly.

For the two-RELS case I should wait on the state I actually care about, which is the processor having logged "Waiting for device to tell us to stop..". testsupport::WaitUntil on log.Count gives that, and then both RELS can go in back to back with no sleep. RelsBetweenHpa0AndTheWaitStillCount already shows that a RELS arriving early still counts, so the order of the two does not matter. For the one-RELS case I would rather drop the second thread altogether. I will hook writer->onWrite so the RELS is fed in synchronously when the HPA0 frame (reference 0, since there is no CWPA) is written. That happens on the closing thread, before the first wait begins, so the RELS surely counts and only the second wait can time out. I have to check that the fixture's writer exposes such a hook, and add it there if it does not. I will clear onWrite afterwards so that Take() and teardown are not affected.

Tests that expect a timeout should state their wait instead of relying on the fixture default. The sibling session suite now defaults its wait to testsupport::kWaitLimit, so that a RELS in flight always counts. The processor fixture probably ought to follow, and that needs a look. Either way, a constant for a 200 ms wait passed through Make(false, ...) makes the timeout tests clear about their timing. CloseSessionWithoutRelsGivesUpAfterTheWait can then compare its duration against releaseWait taken from that constant rather than a bare literal. A lower bound on elapsed time is fine, because a slow run only makes it longer.

In the real three-second test I keep the 3 s lower bound. I replace the upper bound with a count of exactly one "Timed out waiting for device closing" log line. That checks "one wait, not two" directly instead of through wall time. Once these changes are in, nothing here calls std::this_thread any more, so the <thread> include can go.

What the tests should pin down stays the same. Two RELS around the wait lead to "OK. Ready to release USB Device." once. With one RELS there is exactly one timeout warning and the frames are HPA0 and HPD0 with no final HPD0. With no RELS after HPA0 the call gives up after at least the configured wait. The real default produces one timeout, not two. None of these should depend on how fast the threads are scheduled.